The order of names is decided in two places: when wildcard matches are sorted, and when a directory listing is sorted. Both mean the same rule, case-folded first and then raw bytes so that ABC.TXT and abc.txt beside each other always come out in a fixed order. But each place spells the rule out itself, and the listing writes the byte tie-break differently. If one is edited and the other is not, matches and listings could disagree on order. I want a single definition of the order that both places use, with output unchanged.

Today `sortMatches` builds an 8-byte folded prefix key for each match and sorts by it. On equal keys it calls `compareFolded` and falls back to `std::strcmp` when the folded texts are equal. The listing code sorts `Entry` values with its own lambda: `compareFolded` on the names, then `a.name < b.name` as the tie-break. The two tie-breaks should agree on real file names, since neither holds an embedded zero, but nothing keeps them in step. The A–Z folding expression is also written out three times: twice in `compareFolded` and once in the key loop.

I will add `sortsBefore(a, b)` next to `compareFolded`. It returns the folded comparison when that is nonzero and the `strcmp` result otherwise. I will declare it in the header under `compareFolded`, with a comment saying it is the order of matches. `sortMatches` keeps its prefix key, because the key avoids most string compares, and uses `sortsBefore` only when keys tie. The listing calls it on `c_str()`. The comment about ABC.TXT beside abc.txt moves to the new function, since that is where the rule now lives. A small local `foldedByte` helper replaces the repeated folding expression. In the key loop I fold `*p` first and then advance when `*p` is nonzero. This still pads short names with zero bytes, so the keys stay the same.

A test should check that names differing only in case sort in a fixed byte order regardless of input order, both through `sortMatches` and through the listing. It should also check names sharing an 8-byte prefix, such as LONGNAME1 and longname0, so the tie path past the key is covered. Bytes at or above 0x80 should sort after ASCII in both places.